When a page the browser shows is rewritten on disk and refreshed, the new content should replace the old in place: the user keeps their scroll position and sees no flash of a blank page or of the top. Repeated refreshes should keep working, including when the page's own record of the last text it got is missing.

The test file already checks that a rewritten page shows its new text after refresh(). The other side now puts each new version in place through a script in the page. That script keeps window.shownPageText, holding the version and the text last sent. A change can then come as only the spliced part against a base version, and the script answers "whole" when its kept copy is missing or stale. So the test has to exercise both paths. A second rewrite right after the first probably drives the incremental path. Then I delete window.shownPageText in the ApplicationWorld and rewrite again. That mimics a load the page was not told of, and the full text must still arrive.

Each step asserts through Load and PageText that the new text shows. Deleting the variable needs QWebEngineScript for the world id, so the test includes that header. The later navigate() step to "third" stays as it was. It checks that a real navigation after these patched refreshes still works.